When the app runs in a language other than English, Qt's own texts still show in English: standard dialog buttons such as "Cancel", context menus and file dialogs. They should follow the interface language, including when the user switches language at runtime and back to English.

Right now AppLocalizations only loads our own JSON string tables in _loadStrings, reading the current language and an English fallback. Nothing installs a QTranslator for Qt's bundled catalogs, so anything Qt renders itself (QPlatformTheme's "Cancel", for example) stays English however the locale is set. The fix belongs in the same reload path. Every time the strings load, I remove any previously installed Qt translator, then load qtbase_<code> from QLibraryInfo's TranslationsPath and install it. The translator is held in a member unique_ptr so it outlives the call and can be removed on the next switch.

For English I install nothing, so Qt's source texts apply. If there is no QCoreApplication I carry on silently, and if the catalog is missing I log at debug level and carry on rather than fail. The test loads "fa" and checks that QPlatformTheme/Cancel is translated. It then switches to "en" and expects plain "Cancel", then switches back to "fa" and expects the same Persian text, which pins down both install and removal.